Several test suites each write their own small shell opener script, point QUARROW_OPENER at it, and then read back a log of the files it was asked to open. The same script-writing and log-reading code is copied across the find-window, export and hyperlink tests with small differences: log names, whether an exit status is given, and whether the file is truncated. The variable is also left set between tests. I want one shared test helper that does this job the same way everywhere, so the tests stay short and consistent and later changes to the opener happen in one place.

Today each test fixture builds the opener by hand. In init() it takes a temporary folder and writes an opener.sh there. The script appends "$1" to a log file in that folder. The fixture then makes the script owner-executable and exports its path as QUARROW_OPENER. Openings() opens that log, splits the text on newlines, skips empty entries, and returns an empty list when the log does not exist. The hyperlink test has its own version. It bakes an exit status into the script, names its log opened.log, and removes the log in init(). Nothing ever unsets QUARROW_OPENER.

I'll move all of this into one support class, CRecordingOpener. Its constructor takes a folder and an optional exit status. It also provides IsValid(), Openings() and Clear(), and its destructor unsets the variable. Each test's Openings() or Opened() then becomes a single line. I'm choosing an object with a lifetime over a free helper function because the environment variable then clearly belongs to whichever opener is alive. Before creating a new opener, I reset the old one explicitly. Otherwise the old destructor could run after the new constructor has set the variable and unset it again. I'll leave a comment about this at each reset.

The hyperlink test builds its opener lazily in UseOpener(), so m_pOpener can be null. Opened() must return an empty list in that case, and init() should call Clear() only when an opener exists. The log is now named after the script (opener.sh.log). That changes one check in the find-window test, the one asserting that nothing beyond the temporary folder appears in the test folder. Its expected listing becomes opener.sh and opener.sh.log. The BROWSER setting stays where it is.

The existing tests are the proof. Every Openings() comparison should keep passing unchanged, and so should the hyperlink cases that depend on a non-zero exit status. The updated folder-listing check pins the new log name. The helper's own source file and its build entry still need adding in the test support area.